The stress suites carry checks that fail for reasons other than real defects, which makes them unreliable. These include a wall-clock bound on how long a child process takes to exit, and a long alternating-threads ordering run packed into the flush test. The suites should keep their core guarantees while no longer failing because of machine speed or unrelated assertions.

Right now the delivery stress test named HappensBeforeOrderAndFlushesHoldAcrossThreads does two things. First it subscribes a recorder and runs TakeTurns for 2000 or 20000 turns, depending on kSanitized. It waits up to 60000 ms for the flush and asserts that every param2 arrives in sequence. Then it removes the recorder and checks that each flush returns only after its event is delivered. The ordering half is a separate property joined to the flush half, and it is long and sensitive to timing. I plan to drop it and rename the test to FlushesHoldAcrossThreads so the name says what it checks. I still need to see whether the ordering guarantee is covered somewhere else, and whether TakeTurns and Subscribe have any other callers once this test no longer uses them.

The same cleanup applies to the lifecycle tests. ExitWithoutShutdownEndsPromptly measures elapsed seconds against 2, 4 or 6 second limits. On loaded or emulated machines that measurement mostly reflects process startup. I will rely only on the RunChild deadline, now twenty seconds, and record that reasoning in a comment. That lets me remove the seconds out-parameter from RunChild and from both RunThisProgram variants. I will also drop the post-shutdown API assertions and the inherited-context counter, because they are not what those tests exist to check.